The allocation test file keeps its own private helpers: one fills every chord slot with a 15-note chord, and the others build a short multi-block MIDI script with a dense pitch-wheel sweep for each mode. They sit in an anonymous namespace, so no other test can use them. This matters now because the processor is getting a MIDI-effect edition, and other tests will want the same stress script and chord setup. Those helpers should live on the shared processor test harness and keep their current behaviour exactly, so the allocation tests still exercise the same events.

Today the allocation test file defines a local Events alias, addWheelSweep, script and storeFifteenNoteChords in an anonymous namespace. storeFifteenNoteChords takes a ProcessorHarness by reference and calls setChord on it. script reaches the harness's static on, off, pedal and wheel builders through a `H` alias. Mode 3 (REAL TIME) plays ten notes, holds the pedal, collects twelve more notes and then releases. The other modes start, re-target, sustain and release chords on notes 36 and 38. Every block then gets a wheel event every 16 samples and is stable-sorted by sample. These helpers are tied to the harness, and other tests probably want them, so the harness is their natural home.

I am moving them into ProcessorHarness itself. Events becomes a member alias. storeFifteenNoteChords becomes a member function that calls setChord on its own harness. addWheelSweep and the script become static members. I am renaming the script to glideScript, because "script" says nothing once it sits on a harness with other helpers. Inside the struct, the on/off/pedal/wheel builders need no qualification. The harness file needs algorithm for the stable_sort.

I could have moved the helpers into a separate shared helper header. Putting them on the harness keeps the chord setup next to setChord and avoids one more include for every test. The bodies must stay exactly as they are: the 15-note formula 40 + slot + i * 3, the wheel formula 4192 + (phase * 977 + s * 61) % 8000, the block layouts, and the stable sort. Keeping the sort stable matters because events at the same sample keep their scripted order, so a note-on still lands before the wheel event at the same sample. In the allocation test, SetUp now calls h.storeFifteenNoteChords(). Both tests call ProcessorHarness::glideScript (mode(), 512), and cstdlib and the anonymous namespace go away. No new test is needed: the existing parameterised allocation tests should pass unchanged, which shows the moved script is unchanged.